The move operations of the secret text type (and of the aligned buffer beside it) copy each member by hand in two places and rely on a self-assignment check. This is easy to get wrong when a field is added. Moves should leave the source empty. On assignment, the content being replaced should be wiped at once.

Today the move constructor and move assignment of TSecretText are defined out of line. Each one exchanges FData, FSize and FCapacity individually. The assignment guards against this == &other, calls Release, and then steals the fields. The same pattern is repeated in TAlignedBuffer. Every member therefore appears in four hand-written places. I want one private Swap over the three fields. The constructor becomes a swap with a default-initialised object. Assignment move-constructs a local from other and swaps with it. The displaced content then dies with that local, whose destructor probably calls Release for TSecretText; I need to confirm that, though the TAlignedBuffer destructor does call it. Self-move still works: the local takes the content and the swap hands it back. So the explicit check can go.

The out-of-line definitions have to be removed from both source files. After that I should check whether those files still need <utility>. Tests should pin down three things: a moved-from object is empty, an assigned-over object's previous content is released, and self-move-assignment keeps the content intact.